When input comes from a script file, the "Abandon input?" question takes any line by its first letter. A line such as "SA p.mus" is read as S, which is not Y or E, so it is taken silently as Cancel. Nobody chose that, and the script's later lines then land on the wrong questions without any sign. From a script, only a one-word Y, E or C line should answer. Any other line should be named in a message and taken as C. Typed answers at a terminal should behave as they do today.

Right now AskAbandonInput reads a line, takes answer_letter of it, and returns 0 for Y, 1 for E and -1 for anything else. That is fine for someone typing at a terminal. It goes wrong when the line comes from a file: a multi-word line that really belongs to a later question gets treated as an answer, and it disappears as a Cancel without a word. Other closing menus already take only one-word answers from a script and name the lines they reject with a "*** Not an answer to ..." message. I'll make this question do the same, so a script author can see where their lines went out of step.

I'll keep the old one-expression path when at_terminal_ is true and last_line_from_file_ is false. In the other case I trim spaces, tabs and CR from the line and check that what is left holds no space or tab. A one-word Y, E or C maps as before. Anything else prints the named message, showing "(an empty line)" when the trimmed line is empty, and returns -1. I map C explicitly rather than letting it fall through, so that "Cancel" gives no message. Tests should cover a command line, an empty line, an unoffered word, "Cancel", "yes" and "Edit" from a script, and check both the message text and the files that end up saved. The RunSpacingRangeDialog edit only rewraps the prompt line.